The macro that gives the sub-beam interpolation loop an AVX2 clone, and drops that clone under ThreadSanitizer, is named after that one loop. Other hot render loops should be able to use the same treatment without a misleading name. Clone selection and TSan behaviour must stay unchanged.

Right now `ORVALE_SUBBEAM_CLONES` expands to `target_clones("avx2", "default")` in normal builds and to nothing when `__SANITIZE_THREAD__` is defined. Its only visible user is `InterpolateSubBeams`. The guard is not specific to sub-beams, though. Any loop cloned this way gets a resolver that runs while the program is loading, before ThreadSanitizer's runtime exists, so every such loop needs the same fallback. I am renaming the macro to `ORVALE_RENDER_CLONES`. That way other render loops can adopt it instead of repeating the `#if`. I am also rewording the comment so the reason reads as a property of the resolver, not of this one loop.

The expansion itself does not change. Both the TSan build and the cloned build behave exactly as before. I still need to look for other references to the old name and update them. If other files start using the macro, it probably belongs in a shared header. Tests should check that both variants of `InterpolateSubBeams` produce identical bytes, which holds because the loop uses only integer arithmetic. They should also check that the TSan build compiles and runs with only the baseline.